Pictures of straight-line analysis plots, to be written by a new analysis command, need a plainer chart than the window's. Today TChart always draws a 3-D box with an unfilled back wall, keeps no room for a title under the bottom axis, and fits its automatic ranges exactly to the points, so markers at the ends are cut in half at the plot's edges. The chart needs three options: a flat, white plot with no depth; an optional title under the bottom axis's labels; and a margin around the automatic ranges. The window's chart must look exactly as it does now.

BuildLayout gathers the finite x and y spans of every named series, then passes them to AutomaticRange. Nothing pads those spans, so the extreme points sit on the frame and half of each end marker is clipped. The bottom of the region reserves room for one row of tick labels only, through kTickPx + kLabelGapPx + th. Depth is always kDepthPercent of the smaller side of the region. PaintWalls draws the back wall as an outline with the panel showing through. All three of these are right for the window, and none of them suits a straight-line picture.

I'll add three setters beside SetTitle, each with a member whose default keeps today's output: an empty bottomAxisTitle_, flat_ false and axisMargin_ 0. Each setter calls Invalidate and update, as the others do. SetAxisMargin keeps the fraction only when it is finite and positive, and stores 0 otherwise, so NaN or a negative value cannot reach the layout. I pad the span before AutomaticRange, not the range after it. That way the nice rounding still applies to the widened span, and the margin is measured against the points rather than against rounded ticks.

The padding needs care at the edges. When all points share one value the width is zero, so I base the pad on max(|max|, 1) to give a visible range around a single value. If the padded ends overflow to infinity I keep the span unpadded. An empty span, with no finite points, is left alone, so xShown and yShown behave as before.

Setting flat just sets depth to 0. Everything downstream already works from l.g.depth: the back rectangle becomes the front one, and the depth lines should collapse to nothing, though that needs a look in the grid and wall painting. For a flat plot PaintWalls fills the front face white before drawing the outline. That fill has to happen before the grid is painted, which holds if PaintWalls runs before the grid, and that needs confirming. The bottom title takes th + kLabelGapPx from regionBottom only when the title is non-empty, so charts without one keep their exact layout. PaintAxes draws the title centred on the front face, one label height plus a gap below the tick labels.

Elsewhere, the header declares the setters with comments, the analysis command is registered in the command table, and a stub WriteAnalysisPicture covers builds without a GUI. Tests should check several things. With default settings the layout must match today's. A margin of 0.05 on points from 0 to 10 should give a range that covers −0.5 to 10.5. A single-valued series should get a non-empty range. NaN and negative margins should act as 0. A flat chart should have zero depth. A bottom title should shrink regionBottom by th + kLabelGapPx, and an empty title should not.